A later start of the program asks the running copy to come to the front through a local socket. Outside Linux, on other Unix systems such as macOS or the BSDs, the running copy still listens, but it cannot tell which account a connection comes from, so it answers every one. It should only listen where that account can be checked, and elsewhere behave as if nothing listens.

Right now the listener, with its per-connection request reading and the `Accept` path, is built under `Q_OS_UNIX`. The account check `PeerIsThisUser` sits above that guard. It reads `SO_PEERCRED` and compares the uid only on Linux. On every other system it simply returns true. So on a non-Linux Unix the running copy opens the socket in the private runtime folder and treats any peer as this user. On Windows the function is still compiled, though nothing there probably calls it, which can draw an unused-function warning. Patching in `getpeereid` or `LOCAL_PEERCRED` for each BSD-like system would be one option. But that is platform-specific code I cannot check here. It is simpler to narrow the listener's guard to `Q_OS_LINUX`, where the check is real.

So I am moving `PeerIsThisUser` inside the Linux block, in an anonymous namespace, and dropping its fallback to true. With that, the function exists only where its answer means something. Every other system, including macOS and the BSDs, now uses the `#else` constructor, which only stores `bringToFront` and sets up no socket. I am adding a short comment there to say that later starts are not listened for on those systems. Everything that includes `ucred`, `getsockopt` or `getuid` still needs a look, to make sure it is included only under Linux. A test should confirm two things. On Linux, a request from the same account is still answered and brings the window forward. Built elsewhere, no socket file is created for the data directory.